On Linux, the hidraw backend reports the wrong strings and versions. The product string comes from HID_NAME, but the kernel composes that name itself ("Manufacturer Product", "HID vvvv:pppp", or an ACPI name for I2C). The serial number comes from HID_UNIQ. I2C-HID devices always report version 0, even though the device has its own version. The backend should instead return the USB device's own product and serial strings, and no strings on other buses. It should report the HID device's own version on every bus. The test fixtures must model sysfs as the kernel actually lays it out, so the tests can verify this behaviour.

The fixture's AddNode writes device.name straight into HID_NAME and device.uniq into HID_UNIQ in the HID device's uevent. It writes bcdDevice and idVendor under the USB parent only. That layout mirrors how the backend reads sysfs today: strings from the uevent, version only from the USB parent's bcdDevice. Once the backend takes its strings from the USB device's product and serial attributes, and its version from HID_FIRMWARE_VERSION or the input child's id/version, this fixture no longer matches what a real kernel exposes. Tests built on it would either pass for the wrong reason or fail to reach the new paths.

So the fixture should write what the kernel writes. For a USB device, name becomes the parent's product attribute and uniq its serial, each written only when non-empty. HID_NAME is composed as "Velmar " plus the name, or "HID %04x:%04x" when there is no name, and HID_UNIQ carries the serial. For the I2C branch there is no USB parent. HID_NAME becomes "TEST%04d:00 %04X:%04X", the I2C device directory's name without its "i2c-" prefix plus the IDs, and HID_UNIQ stays empty. A new firmwareVersion field appends HID_FIRMWARE_VERSION=0x%04x to the uevent. A new inputVersion field writes input/input(number+20)/id/version under the HID device in hex. I offset the input number so it is not confused with the hidraw number. Writing a composed, non-product HID_NAME is deliberate: a test then fails if the backend ever reads HID_NAME as the product again.

FixtureDevice has to gain both optional fields, and its field comments should describe name and uniq as USB strings. The tests should pin down several cases. An I2C device with only inputVersion reports that version. Adding firmwareVersion makes it win over the input child. A USB device with an input child uses the child's version rather than bcdDevice. A USB device without bcdDevice reports 0. An I2C device returns no product or serial string.